Today the update run treats a helper program as successful as soon as it has started. It ignores how the program ended: an error exit code, a kill by a signal, or an unknown outcome all count as success. A stop before the products leaves no explanation either. The user can see "update finished" when the database update failed. The final status should say precisely which steps did not finish and why. Only a fully clean run should report success.

Right now the host's p_RunStartAndWait returns only a bool, meaning the program was started. startOrReport records a program that could not be started in skipped and shows a warning. p_RunEndStatus reports success whenever skipped is empty, so Ravnel exiting with code 1 looks the same as a clean run. When the re-check finds the database still older, the run stops before the products and shows no status explaining why. The cause is that the host interface drops the exit information that the platform start call probably already returns.

I'll have the host return a small end record instead of the bool: whether the program started, its exit code (-1 when unknown, 128 plus the signal when killed), and whether it was killed. TRunResult gets an ordered list of unfinished steps, one sentence each. The end status is built from that list rather than from skipped. I keep skipped because callers may still use it. The run keeps its order: the products still run after a failed Ravnel if the re-check shows the required version. TDbRecheck gains an archive flag so the stop message can say which database is behind. The GUI host has to forward the result's exitCode and crashed fields, and the recording test host needs per-program ends.

Tests should pin down several things. The success text appears only when Ravnel exits 0 and the products run. A failed Ravnel followed by a raised database still runs the products, but the status mentions the error. A database that was not raised gets both sentences in order. A killed program reports its signal. The stop before the products shows no warning box, only the explanatory status line.